Message dates in mailboxes are worked out against the system's local calendar, which the readers reach for on their own. That makes date handling hard to test and ties every reader to the real host. The calendar should come from the caller, so tests and tools can supply their own.

Today MatchRecords builds a RecordReader over the window and calls reader.read(offset) for each candidate record. That read decodes the record's properties, dates included, with no way for the caller to choose the calendar behind them. MailboxReader is being changed to take a Calendar and keep a reference to it, and RecordReader::read is taking one too. MatchRecords therefore has to receive the calendar from its caller and pass it on. I put the parameter just before onMatch in both the header declaration and the definition. That matches the other signatures in this work, where the calendar comes after the inputs it serves.

I could have had MatchRecords reach the system calendar itself, for instance through SystemHost(). That would undo the point of the work. The calendar reference need not outlive the call, because it is only used inside the loop. The way a tie between candidates goes, and the handling of unreadable records, stay exactly as they are.

Every caller of MatchRecords probably needs updating to pass its calendar. A test should run MatchRecords with a fixed, non-system calendar and check that the matched properties' times come from it.